Our test suites each make their own scratch directory by hand. They hard-code a "/tmp/..._XXXXXX" pattern for mkdtemp and clean up by shelling out to "rm -rf" at the end. If an assertion fails partway through a test, the cleanup line never runs and the directory is left behind. The hard-coded /tmp path also ignores the platform's temp location. We want every test to get a fresh scratch directory that is always removed, whether the test passes or fails. Separately, createTemporaryFile in the files module has no test, and it should have one.

In this test file, DirectoriesListingAndCopy builds its scratch directory by calling mkdtemp on a "/tmp/platform_test_XXXXXX" buffer. It removes the directory at the end with std::system and "rm -rf". A failed ASSERT_* in gtest returns from the test body early, so the rm never runs and the directory leaks. Shelling out to rm also depends on a POSIX shell and an outside process. The same pattern repeats in the logger, properties, C API and connector util fixtures. The file replacement fixture is slightly better, since it uses tempDirectory() and fs::remove_all in TearDown, but it still builds its own directory by hand.

I'm moving all of these onto one RAII helper in a shared testsupport header, testsupport::TempDir. Its constructor takes a name prefix and makes the directory. Its destructor removes the tree. Cleanup now happens during unwinding even after an early return, and each fixture loses its TearDown cleanup. I considered putting fs::remove_all in every TearDown, as the file replacement fixture already does. That would still repeat the setup code, and it does nothing for plain TEST bodies that hold the directory in a local variable. A member TempDir in fixtures and a local TempDir in TEST bodies covers both cases.

For the edge cases, I have to decide what TempDir does when creation fails. I expect path() to come back empty, so each former mkdtemp caller asserts ASSERT_FALSE(path().empty()) in place of the old mkdtemp null check. Binding dir as a const reference to scratch.path() is fine because scratch outlives it. This file also gets the ScopedEnv if/else bodies spread across lines, to match the formatter's style used in the other files.

The new test, TemporaryFilesAreNewAndUnique, should show that two calls to createTemporaryFile with the same prefix give different paths. It should check that the first path starts with the directory joined to the prefix, which I can build with scratch.sub("spool-"). It should confirm that the returned FILE* is writable and the data reaches disk, using testsupport::readFile. Finally it should check that a directory that does not exist returns nullptr and fills in the error string.